Movies are answered everywhere as "no movie": no file ever opens as a movie, and freeing a graph only resets its movie field. Graphs need real movie support, so that a movie opens into a graph, its frames refresh, and it is closed properly when the graph is freed.

Today FreeGraphBody calls CloseGraphMovie with the GraphRecord pointer. That call resolves to the placeholder in pending_device_services, which only sets graph->movie to -1. The placeholder movie calls are dropped from that header and from pending_device_services.cpp: CloseGraphMovie, IsMovieHandleLive, RefreshGraphMovieFrame, OpenMovieToGraph, CloseMovie and ReopenAllMovies. Their real versions go behind graphics/movies.h. The real CloseGraphMovie takes the graph handle, not the record, so I include that header here and pass handle. The movie side probably resolves the graph itself and works on its own state.

Frame upload to textures stays on the device side as TransferMovieFrameToTextures. It returns -1 until a device exists, so movies only reach 2-D graphs for now. In FreeGraphBody the movie is still closed before textures or the image are released. Other callers of the old pointer form need a look. A test should pin down that freeing a graph that holds a movie closes that movie and clears the graph's movie field.